The worker pool starts all its helper threads on the first Add, even when that first stream has only one or two tasks. Those threads then sleep and later get woken, and a woken thread may be put on the waker's processor and compete with it for that core. Threads should instead start only as tasks arrive, one per new task, until the pool is full. They should still fall back gracefully when the system refuses to create a thread.

At present Add calls StartThreads once, guarded by started_. StartThreads creates workers_ - 1 threads in one loop and stops at the first std::system_error. Every later Add relies on waking sleeping threads. Waking has a cost: the scheduler tends to put a woken thread on the waker's processor, where the two share it. A freshly created thread usually lands on an idle processor. So I want StartThreads(count) to create up to count more threads, capped by threads_.size() + 1 < workers_, and to return how many it started. Add calls it after it publishes the tasks under the lock. If every new task got its own new thread, no wake is needed and Add returns early.

started_ is no longer needed. What must be remembered now is a refusal. A refused_ flag stops any further attempts, so the pool keeps the threads it has, down to the caller alone. The reserve call goes away because the growth is now incremental. The header comment needs to describe this lazy start. A test should check several things. A single Add(1) starts exactly one thread. Repeated Adds never go beyond workers_ - 1 threads. A pool with one worker starts no threads. Tasks still finish when thread creation fails.